The log-capturing test helper treats a log check as passing when any captured line merely contains the expected text. A message cut short or buried in a longer line still passes. Log assertions should match whole lines, or an explicit prefix, so wrong messages get caught.

Right now LogCapture::contains returns true when any captured line holds the given text anywhere, using find. The appender builds each line from the level plus event->getMessage(). So the GlImage test only checks that a line contains "ERROR GlImage: elements of type N", and any continuation of that message would still pass. I want contains to mean exact line equality. For tests that really only care about the start of a line, I'll add a countStartingWith helper. A count is better than a bool because the framebuffer test can then say exactly one such line appeared. I'll also switch the appender to getRenderedMessage() so the stored text is the fully rendered message. That API choice still needs a check against the log4cxx version we use.

Tightening contains can break every caller that passes a fragment, so each use across the tests needs a look. The GlImage assertion now spells out the full line, ending "cannot be uploaded to a texture". The framebuffer test swaps its rfind-at-zero check for countStartingWith equal to 1. The counting has to handle lines shorter than the prefix. compare(0, prefix.size(), prefix) clamps the length, so a shorter line just compares unequal.